Storage backend file access goes straight to the operating system through a FileHandle that needs the file path passed on every call. Because of that, the buffered reader and writer used in compaction cannot run against a fake file system. We want these helpers to work on whatever file object the backend's file system hands out, so that failure paths such as short reads, failed writes and recovery can be tested without real disk faults.

BufferedFileReader and BufferedFileWriter now take a FileHandle reference plus a QString path. They keep the path only to pass it back into readAt and writeAt, probably so error messages can name the file. The rest of the backend is moving to an injected FileSystem that returns File objects. StorageBackendVm already takes a shared_ptr<FileSystem>, opens through files_->open, and calls readAt, writeAt, length and truncate with no path. So these helpers should take a File& and stop storing the path. A File then carries its own identity for error reporting. I could keep the path argument and ignore it, but that leaves a dead parameter and keeps the two APIs drifting apart. I'm also making both constructors explicit, since each now has a single required argument.

The buffering itself stays as it is. loadBytes still memmoves the leftover bytes to the front, refills from fileOffset_ and advances by what came back. flush still writes at written_ and clears the buffer. Every call site that builds these helpers, probably the compaction code, needs a look so it passes a File instead of a handle and path. A test should use an in-memory File and check three things. First, reads that span a refill return the right bytes, and filePosition() is right. Second, a short read at end of file reports fewer available bytes. Third, consecutive flushes land at increasing offsets.